Every test file that drives the devtool as a separate process carries its own copy of the same launcher. Each copy has its own result struct, and the field names differ between them (out/err in some, lignes/erreur/texte in others). We want one launcher that all these tests use, so that changes to the timeout or output parsing are made in one place and field names match everywhere.

In this file the test defines a Sortie struct holding code, lignes, texte and erreur. A lance function starts TRAMELO_DEVTOOL with QProcess and waits 20000 ms. On timeout it kills the process and returns the default code of -1. Otherwise it reads stdout as UTF-8, splits it on newlines while skipping empty parts, and reads stderr. The other command test files repeat this almost word for word. Some drop texte, some name the fields out/err, and the reading-commands test also records a fini flag that it asserts on.

I'm moving all of this into a shared DevtoolProcess.h that provides SortieDevtool and lanceDevtool. The shared struct has to be the superset: code, lignes, texte, erreur and fini. Each file keeps its local alias and its thin lance or devtool wrapper, so the test bodies stay mostly as they are. Where a file used out/err, its tests need renaming to texte/erreur. The QProcess include goes away, and each test file includes DevtoolProcess.h instead. The existing tests, unchanged in what they assert, serve as the check, including the blocking case that relies on fini.